The comments in the Extractor class declaration are unclear. The one on the stream member does not say why it must be declared first, so someone could reorder it and make the size-limited module's code larger. The precondition note on ExtractOneArchive should also read more plainly.

The comment on the stream member says the entry code reaches the stream at the extractor's own address. It does not say why that matters. The reason is code size: with stream as the first member, its address equals the extractor's, so accesses need no offset. That keeps the code shorter in a module with a size limit. Without that reason written down, the ordering looks arbitrary.

The second rule, that stream comes before decoder, still holds. Members are constructed in declaration order and destroyed in reverse, and the decoder reads and writes through the stream. So the rewritten comment must keep both points. The ExtractOneArchive note currently speaks of archiveName having been set. I want it to describe the archive as the one ExtractAll has just named, which reads as the caller's contract.

None of this changes behaviour. Nothing else needs updating apart from a check that no other comment repeats the old wording. The only possible test would be a layout check that stream sits at offset zero, and whether that can be expressed for this class still needs a look.